In the location table of the main window, some multi-line column headers are too wide for their columns and get clipped. This affects "Maximum eclipse" in both the central and the partial solar layouts. In the lunar layouts it affects "Penumbral phase begins", "Penumbral phase ends" and the three "Duration of … phase" headers. Every header word should show in full, so users can read what each column means. The tests should check that headers fit their columns in all five layouts, and also in the location's solar and lunar eclipse lists, so that this does not come back.

Each table is set up by passing StartTable a list of headers, where each header has its text, with " / " separating the lines, and a pixel width. The solar layouts give every time column 62 pixels. The lunar contact columns in LunarContactHeaders, and the durations returned by PenumbralPhase, PartialPhase and TotalPhase, all use 70. Those widths are fine for short words like "contact" or "Partial", but the longest single line in a few headers needs more room. "Penumbral" is wider than "Partial" or "Total", and "penumbral" in "Duration of / penumbral / phase" is the widest of the three duration headers. "Maximum" probably does not fit in 62.

The simplest fix is to widen only the columns whose header lines overflow. Maximum eclipse goes to 66 in both solar tables, the two penumbral contact columns go to 74, and all three duration columns go to 76. I keep the three duration widths equal even though "partial" and "total" are shorter. These columns sit side by side, and a uniform width looks tidier. The lunar "Maximum eclipse" stays at 70, which is already above 66. I decided against measuring text at run time, because every other column uses fixed widths in these literal tables. Changing only a few numbers keeps the layout predictable, and the existing width assertions can still check it.

Widening the lunar columns makes the table wider overall. That matters most in the layout that shows all eleven columns, so the screenshots will probably change. The tests that list exact widths per layout must now match the new numbers. In the 2025 Mar 14 layout, that is 74 for the penumbral contact columns and 76 for the durations. The 2023 Oct 28 and 2024 Mar 25 layouts need the same values wherever those columns appear.

A width check alone would not have caught this bug, so I want a test that measures whether each header line actually fits its column. The tests can call a shared helper after each layout in FiveLayoutsInOneWindow, and again for the location's solar and lunar eclipse grids. For the lunar list, the test should also check that the delta T and type cells fit. "penumbral" is the widest type value there.